Valves are hard to pick and look wrong in the render view. In the 2D view a click only selects a valve if it lands on one of the two bow-tie triangles (or the weight marker). A click on the element line between the nodes is ignored, and that band is not counted in the valve's extent. In the 3D view the hand wheel is drawn as a flat disc, which reads as a plate rather than a wheel. Valves should be selectable along their whole line, as other elements are. In 3D they should show a proper hand-wheel symbol that is outlined, sized into the extents, and hit-tested like the rest of the valve.

Today `Valve::build_symbol` builds the two `bow` triangles, the `centre_2d` point and, in model space, the body, the `stem` cylinder and a `wheel` cylinder. The wheel is a capped cylinder centred on the stem top, running from -0.1r to +0.1r along the stem direction `w`, with radius 1.15r. `build_outline` and `draw_outline_3d` treat `wheel` as one more entry in the `{&stem, &body, &wheel}` loop, and `draw_3d` and `hit_test` handle it right after `stem` and `body`. In 2D, `hit_test` only checks the bows and, when `additional_weight` is non-zero, the weight marker and link.

The 2D problem is simple. Nothing covers the line itself, so clicks next to the symbol fall through. I'll add a `line_outline` quad in the same `frame` the bows use. It runs from 0 to 1 along the element and spans ±`element_half_width` across it, the same half-width the view state derives from the drawing scale. I'll fold it into `row.box_2d` and test it in `hit_test` alongside the bows. Because the width comes from `view_state()`, it is only right if `build_symbol` runs again after the scale changes. That probably already happens for the other scale-dependent parts, but it needs a check.

For 3D, I want a real hand-wheel shape instead of a squashed cylinder. I'll hold a `hand_wheel` built by `valve_symbol_build(hand_wheel, top, w, 0.9 * r)` and drawn with `gl_draw_valve_symbol`. I could keep treating it as a `Cylinder`, but that only makes sense while it really is one. Hit-testing through the cylinder outline quad would also claim empty space between the rim and the hub. So the render-view `hit_test` calls `valve_symbol_contains(hand_wheel, x, y)`, which presumably tests the symbol's own shape. The outline quad is kept only for the extent box and for `draw_outline_3d`. The cylinder loops shrink to `stem` and `body`, and `hand_wheel.outline` is added to and drawn after them. The new size is 0.9r instead of the disc's 1.15r, so `box_render` tightens a little.

A few edge cases need care. With coinciding end nodes the frame is degenerate, and the line quad collapses the same way the bows do. Whatever the point tests do on a zero-area quad then decides the outcome, and if points on edges are excluded, such a quad holds nothing. The stem direction `w` is normalised before use, so a zero-length stem depends on how `normalize3` handles zero. That also needs a look, since the symbol builder receives it unchanged.

Tests should cover several cases. In the 2D view, a point on the element line midway between the bow tips but off the triangles should now select the valve. A point just beyond `element_half_width` across the line should not, and `box_2d` should contain the whole band. In the render view, `box_render` should include the hand wheel's outline, and `draw_outline_3d` should draw it. A click on the wheel should hit, and a click well clear of the wheel, stem, body and sphere should miss.